In two-seat games the status line and the armed-discard state are shared by the whole game. A message meant for one player, such as a refusal naming a card, reaches the other seat too, and the guest's status cannot be told apart from the host's. Each seat should keep its own status and discard-arming state, so that each player sees only what is addressed to them.

Today Game carries a single status and a single discardArmed. Every statusMessage call writes that one field. The seat-share test has to blank the status before it compares the guest's view with viewFor(g, 1), because the two do not agree. The cause is that these are per-player facts stored game-wide. My plan is to move both into a per-seat record, g.seats[n]. statusMessage and setStatusNumber then take a seat argument: the current player for Undone and EndOfTurn, AllSeats for TapToPlay. setDefaults resets the whole seats array rather than each field by hand. I prefer real per-seat state over filtering one shared status at view time, because a filter cannot keep a status the other seat never received.

This window test only drives seat 0, so its checks move to game().seats[0].discardArmed and game().seats[0].status. The focus-ring test sets seats[0].status in the same way. Other tests need to pin down three things. First, the guest's view now equals viewFor(g, 1) exactly, status included. Second, changing the other seat's status or armed flag stays hidden. Third, a refusal message in the card-naming range reaches only the mover's seat.